The ProbCut calibration tool can produce fits with a sigma near zero. When that happens, ProbCut cuts almost every node at search time. There are two causes. Positions shared by many games, such as opening positions, get sampled over and over, including their symmetric variants. Stages with few distinct positions can also yield a nearly perfect line. I want calibration to sample distinct positions, treating rotations and reflections of a position as the same one. I also want every fitted sigma to stay above a sensible floor, so the resulting ProbCut parameters stay useful instead of turning the search reckless.

Right now the sampler shuffles the games with a fixed-seed mt19937. For each game it groups positions by stage, using Empties divided by kStageWidth, and keeps only those with at least kMinProbCutDepth + 1 empties. While a stage is under perStage, it takes one random position from that game for the stage. Nothing prevents the same position from being taken many times. Early stages are where games share their openings, so a stage can fill with copies of one board, or with its mirror images. FitLine then regresses shallow against deep values over those copies. The residual is tiny, and FitLine sets Sigma to sqrt(ss/(n-2)) with no lower bound. A near-zero sigma makes the ProbCut test pass almost always.

I'll fix both parts. In sampling, I'll compute bits::Canonical from the new Symmetry header and keep a std::set of the (Player, Opponent) pairs already taken. A position is added only if its canonical form is new. Keying on the raw bitboards would still let the eight symmetric copies through, and those evaluate identically. The set is global across stages, which is fine because a position has only one empties count, so it belongs to only one stage. When the pick is a duplicate, I'll just skip that game for that stage rather than retry another position from it. The remaining games in the shuffle keep filling the stage, though a stage may end up short of perStage if the distinct positions run out.

Even with deduplication, a stage with few samples can still fit too tightly. So FitLine will clamp Sigma to at least kMinSigma, set at one unit of kScale. A test should check two things. The sampled positions per stage should contain no two with the same canonical form. And a fit on collinear points should return exactly kMinSigma.